SHA-256 hex digests are computed in two separate places. The API token store hashes each new token and each presented token before comparing. The job-posting endpoint hashes the canonical JSON of a request body to get its idempotency fingerprint. Each place has its own copy of the same Qt hashing code, and the API session file pulls in the Qt crypto header only for that one line. I want one shared SHA-256-to-hex helper used by both, so the digest format is defined once and cannot drift apart.

In the token code, an anonymous-namespace helper, hashOf, wraps QCryptographicHash::hash with Sha256 and turns the bytes into hex through the local hex function. ApiTokens::Add stores that value in the HASH column, and ApiTokens::Check looks up by it. Api::Session::postJob does the same thing inline: it serializes the body compactly, hashes it, and calls Qt's toHex. Both are meant to give 64 lower-case hex digits. Because the logic is repeated, a change to one copy will not reach the other.

I'll move the helper out of the anonymous namespace under a clearer name, Sha256Hex, and declare it in ApiTokens.h. Api already includes that header, so it can drop its QCryptographicHash include. The helper takes a std::string rather than a QByteArray, so postJob converts the compact JSON with toStdString first. That is fine because toStdString returns the bytes unchanged. I'm keeping the local hex function rather than switching everything to Qt's toHex. Token hashes already stored in API_TOKENS must still match what Check computes, so the token path has to produce exactly the same string as it does now. The local hex function should emit lower case, which matches toHex, but I'll confirm that so idempotency fingerprints already stored for jobs keep matching after the switch.

Since Sha256Hex is now a free, non-static function, I need to make sure nothing else in the project already defines a function with that name. A test should pin the helper against a known SHA-256 vector, such as the digest of the empty string, checking for 64 lower-case hex digits. It should also confirm that a token created before the change still passes Check. Finally, reposting the same job body with the same Idempotency-Key should still count as a repeat, not a conflict.